Every open document keeps a style byte for each byte of its text, even when no box shows it, such as a document in a background tab. With many or large files open, that memory is wasted. A document that nobody sees should give its style bytes back and get them again, coloured afresh, once it is shown.

Today `keepsStyleBytes` reads `SC_DOCUMENTOPTION_STYLES_NONE` from the document options. `prepareDocumentFor` decides whether to keep style bytes only from text size (`bytes <= LargestStyledText`). When that decision changes, it swaps in a new document and then sets the code page and EOL mode again. I could hide documents the same way, by swapping, but that option is fixed when a document is created. Swapping would mean copying the text and giving up the existing document on every hide or show. So I need a switch that can be flipped at run time, which the project's patched Scintilla provides as a set/get message pair. I'll wrap those messages in `followShownViews` and `holdsStyleBytes`.

The document is shared, so it keeps its styles if any view in `sharing_->views` is not hidden. `QtEditBox::setVisible` has to call this after `QtControl::setVisible`, so that `isHidden` already reflects the new state. `prepareDocumentFor` must call it too, because its fresh document doesn't know the visibility of its boxes. Tests should pin down four cases: hiding every box drops the style bytes; showing one brings them back; with two boxes, hiding only one keeps them; and preparing a document while its box is hidden leaves it without style bytes.